The results benchmark has sections for streams, ports, the tracker, memory, triggers, trigger history and refill, but nothing for ICMP echo sessions. We therefore cannot say what it costs to refresh the statistics of many echo sessions, whether batching those reads pays off, or how much client memory a large number of sessions with statistics takes. I want a new section, selectable as `icmp` like the others. It should report these figures for 10,000 sessions, refreshed both batched and one by one, and the resident memory that 100,000 sessions add, so echo statistics can be judged against the other result types.

Today the benchmark's `main` maps section names to figure functions: streams, ports, tracker, memory, triggers, history and refill. The serving side in `Serving()` answers only the commands those sections use: stream, port, trigger and out-of-sequence calls, among others. An echo session needs a port with an IPv4 configuration, an ICMP protocol on it, and session creation and setup calls. None of these are served yet, so the first thing the new section would hit is a call the server does not know.

On the serving side I register `AddIPv4Protocol`, reusing the existing `create` handler. `CreateSession` hands out ids from the shared `next` counter, as other creates probably do. Destroy, data size, loop count, loop interval and TTL get no-op handlers, since the client likely sends some of these when a session is mirrored. I also serve the single read `GetCumulativeSnapshot` and its bound batch, both answering a fixed record from one helper. That record stands for a session after a loop of a thousand requests: 1000 transmitted, 998 replies received, and a fixed timestamp. Its values come from the helper rather than from literals scattered in two places, so the batched and single replies stay identical.

For the timing half, I follow the pattern the other refresh sections seem to use. I create the sessions on one port and collect their `SessionInfoGet()` results as refreshables. I pack the single-record reply and the 10,000-record batch reply before the clock starts and script them on the peer, so the server only frames and sends. Then I measure five rounds of `Detail::ResultsRefresh` against five rounds of calling `Refresh()` on each result. Per-result times divide by 10,000 times the round count. Requests are reported per round. For the one-by-one row, request and reply bytes are scaled by 10,000, matching how the other sections seem to print one refresh's wire volume. Afterwards I clear both scripted answers so a later section does not inherit them. While creating sessions I call `peer.forget()` every thousand, presumably so the peer's record of traffic does not grow through setup.

For the memory half, I use a separate port, trunk-1-4, so the 10,000 sessions from the timing half sit apart from the new ones. I forget the peer's traffic first and read `ResidentKiB()` before and after creating 100,000 sessions. Each session has its statistics object fetched once, which is the point of "with statistics". I print the total KiB and the bytes per session. The 10,000 sessions from the first block are still alive in the process, but they are created before the first `ResidentKiB()` reading, so only the new sessions fall between the two readings. Any peer bookkeeping between forgets adds some noise, which is why I keep forgetting inside the loop.

Creating the host is a small helper, `EchoHost`. It creates the port, sets Ethernet II, sets IPv4 and takes its ICMP protocol, because both blocks need the same chain. The header comment and the usage line at the top need the new section name and a short description. The includes need the ICMP and IPv4 API headers and the communication types.

There is no unit test for a benchmark. Building it and running `results_bench icmp` should show that every command is served, with no unknown-command failure. It should also show that the batched row reports one request per round and that the one-by-one row reports 10,000. The memory figure should come out positive and plausible.